Both logger exchanges, the settings upload and the read-out, repeat the same steps at their call sites: reset the stop request, hold the user's input, run the exchange on its own thread. A call site that misses one step breaks quietly, so each exchange should be started the same way.

Today Button1Click clears ExchangeStop itself, creates a platform::HeldUserInput with no close-box handler, builds the ExchangeWatch and hands RunSettingsUpload to platform::RunAside. TForm2::FormActivate does the same, passing CloseBoxDuringReadout. The main window module already owns Link and ExchangeStop, so that is where one entry point belongs. It clears the stop request and calls a platform helper that holds input while ServeWindowsUntilDone, the new name for RunAside, runs the work. I keep the close handler optional, since the upload does not need one. Building the watch before the clear still works, because the watch only points at ExchangeStop.

One difference needs a look. The hold used to last until the handler returned, which covered ShowUploadReport. Now it ends when the exchange returns, so held input may be carried out while the report is up. A test should check three things: a stop left over from an earlier run does not cancel a new upload, input stays held while the upload runs, and a Cancelled outcome shows no report.